The bounds helper in the entry delta cache reports through an out-parameter whether the delta it returns is exact. No caller uses that flag. Two callers declare a throwaway bool just to satisfy the signature, and one passes the same variable twice. I want the helper's interface reduced to what callers actually use, so it is easier to read and call. Behaviour must not change.

Today `vBounds` looks up the slot for the pixel and tests the entry's bit in `m_uiValid`. It writes that result to `rbExact`. When the bit is set, it returns the cached delta as both `rdLow` and `rdHigh`; otherwise it goes on to compute bounds. No call site reads the flag. The comparison path under `m_bBounds` declares one `bExact` and passes it to both calls, so the value is overwritten before anything could look at it. `iNearestEntry` declares a fresh `bExact` in each loop pass and ignores it. Exactness is already visible to a caller as `rdLow == rdHigh`, so the flag carries nothing extra.

I'll drop the parameter, test the valid bit inline, and rewrite the comment to say that an exact delta shows as equal low and high. I'm keeping the early return with the cached value as it is. I'm not keeping the flag for possible future use, since dead out-parameters invite the misuse seen in the shared-variable call. I still need to check the whole project for any other `vBounds` callers, because they would fail to compile. A test should confirm that the results from `iNearestEntry` and from the bounds comparison stay the same for cached and uncached entries.